The librarian test where a single group dump answers a `get-sound` request should keep proving what it claims. Stale input is now dropped before a request, and the virtual synth also answers on its own. The test must still see exit code 1, the "answered with other data" message, and no file written.

Today this case pushes a one-group dump into the driver just before running `get-sound` against the virtual synth. `ModuleMIDI` now treats input that arrived before a request went out as no reply to it and discards it. So an injection made up front probably never reaches the request. The virtual synth would then answer with the real sound, and the command would likely succeed. The test would fail for a reason unrelated to what it checks.

The wire and collection tests already handle this by making the synth silent and delaying the injection by 0.1 seconds so it lands after the request. I follow the same approach here rather than loosen the discarding. I set `silent` before the inject and clear it straight after the run, so the later cases in this test still get answers. The test keeps checking exit code 1, the message text and that `wrong.zel` does not exist.